Under the address sanitizer, a fault inside guarded foreign code that is recovered and turned into a return leaves the program's later runs reporting false stack overflows. This happens whenever stack space that the aborted call used is reused. Sanitizer builds need to survive such recovered faults without spurious reports, so the crash-recovery tests and the Python bridge can run cleanly under ASan.

Right now runGuardedForeignCall sets guardTarget, runs the call, and when a signal arrives the handler jumps back to the setjmp point. That jump starts from the alternate signal stack that prepareThread installs with sigaltstack. ASan does intercept longjmp to unpoison the frames it skips. It works from the current stack pointer, though, and that pointer sits on the alternate stack, so the redzones of the abandoned frames on the thread's real stack stay poisoned. The next deep call that reuses that memory trips a stack-buffer-overflow report.

My fix is to clear those marks myself in the nonzero-signal branch, before guardTarget is restored. Recording the stack pointer at setjmp time is one option, but querying the thread's stack bounds with pthread_getattr_np and unpoisoning everything from the low end up to a local in the current frame is simpler. Everything below the current frame is dead at that point, so clearing it all costs nothing. I guard against a failed query and against an address order that doesn't make sense, and I compile the function's body only when __SANITIZE_ADDRESS__ is defined. Alongside this, the fault-test helpers need no_sanitize("undefined") so the real faults happen, and the Python bridge needs LSan suppressions. A test should run a faulting guarded call and then a deep stack-hungry call under ASan, and expect no report.